When a report's query fails to open or read, the report engine swallows the error, so a headless run can print a report with missing data and nobody notices. The first database error each query hit needs to survive so the run can refuse to print. Separately, ExecSQL should run on the session's writable connection.

Today TQuery turns every database error from preparing, opening or fetching into a prefixed EDatabaseError and throws it. Once the report engine catches and discards it, nothing about the failure remains on the query. I want the query itself to remember the first such message. The caller can then check each report query after the run and stop printing if data is missing. Relying on the engine to pass errors on would mean changing code I don't control here.

I'll route PrepareCursor, OpenCursor and FetchRow through one private [[noreturn]] Fail. It prefixes the message, stores it in FFirstFailure only if that is still empty, and rethrows, so callers still see the same exception. FirstFailure() returns "" when nothing failed. Only the first error is kept, because later ones are likely consequences of it. Nothing resets FFirstFailure, so a failure stays recorded even if a later open succeeds; I need to check whether that matters.

ExecSQL keeps throwing directly rather than recording. It is for programs, not reports, and it now asks the session for WritableConnection. That relies on read-only connections elsewhere. Tests should cover: a failing open records the prefixed text, a second failure leaves the first one in place, and a clean run leaves FirstFailure empty.